The DBF table code, the work-area code and the register importer each carry their own copy of the same small pieces. There is a case-insensitive name comparison, a loop that builds a runtime error, raises it and retries or gives up, and an ASCII uppercase helper. They all sit against the old "kit" runtime namespace. The copies have started to drift in how they spell things out. I want the runtime support to live under the "rt" namespace and these call sites to share one implementation. Behaviour must stay the same: the same error reports and the same retry and default outcomes.

In `DbfTable`, `fieldIndex` compares each field name to the requested name. It does this with a local lambda that lowercases both characters through `std::tolower` on unsigned char, after checking that the lengths match. `WorkAreas` has a `sameAlias` that does exactly the same thing. `putNumber` for 'N' and 'F' fields runs a `for (;;)` loop. It calls `formatNumber`, and when that yields text it copies the text into the record. When it yields nothing, it fills a `kit::RuntimeError` field by field: DataWidth, "DBFCDX", 1021, "Data width error", the field name as the operation, and both retry and default allowed. It then raises the error and loops again on Retry. Otherwise it fills the field with '*'. `WorkAreas::open` and the importer's `tableStep` and `readCell` follow the same raise-and-loop pattern.

The cause is plain duplication, plus a namespace rename from `kit` to `rt` that has to reach every user of `Date`, `ErrorHandler` and `RuntimeError`. Each of these loops makes the same choices on its own: which choice counts as retry, and what happens on anything else. A later fix to one would probably not reach the others. So I will call a shared `rt::equalsIgnoringCase` from the xbase text header. I will also wrap the retry loop in `rt::retryOrDefault`. It takes the handler and an attempt that returns `std::optional<rt::RuntimeError>`. Nullopt means success, and an error gets raised. The helper returns true on success and false when the user does not choose Retry.

I considered handing the helper a pre-built error and a bool-returning attempt. The open path rules that out. The report's code and description depend on the caught `dbf::Error`, so the attempt itself has to produce the error. Returning the optional also lets `putNumber` build the record with aggregate initialisation, in the same field order the error-handler tests already use. This replaces the seven assignments. In `putNumber`, a false result from the helper leads to the '*' fill, which keeps the old Default behaviour.

There are edge cases to watch. In `WorkAreas::open`, an InUse error must still yield nullptr without any report. Inside the attempt this means returning nullopt while `opened` stays null. The helper counts that as success, so nothing is raised and the function returns nullptr. In `putNumber`, a retry has to call `formatNumber` again with the current `value`, `f.width` and `f.decimals`. The lambda captures by reference, so that holds. The case-folding helper has to keep the length check and unsigned-char handling of the removed code, so that non-ASCII bytes do not hit undefined behaviour in `tolower`. I need to check that its implementation does this.

Elsewhere, every `kit::` include and qualifier moves to `rt::`. That covers the `DbfTable` constructor, `writeHeader`'s `Date::today`, and `getDate` and `putDate` here. It also covers the `WorkAreas` constructor, the importer's `Date::fromText` calls and its msgalert include, and the moved error-handler test. The importer's local `upper` becomes `using rt::upper`, which has to stay ASCII-only as before. The headers for the table and work areas presumably need the same type changes.

Tests should pin down several things. A too-wide number raises error 1021 with the field name as the operation. With a fake port choosing Retry and then Default, the formatter runs again, and the field ends up filled with '*'. `fieldIndex` and alias lookups match regardless of case and reject names that differ in length. An open that hits InUse returns null without writing an error report.